The analysis runs on input values that make no physical sense and then reports a result as if nothing were wrong. A strand count of 2147483647, a tilt angle of 1e300, a negative bond length or grout modulus, a unit weight of 150, a negative cohesion, a NaN friction angle or a concrete grade of 100 are all accepted. A bar diameter of 1e300 mm even gives the anchor zero stiffness, so the anchor silently drops out of the model. Such input should be refused with one error line that names the anchor or soil layer, the field, and the accepted range.

Today the existing refusal check (the one behind `unusableInputRefused`) only proves that some inputs yield a single line starting with ">>错误：" and no results. Nothing checks what happens to a number that is well formed but absurd. Such values probably pass straight into the analysis. The worst case is the bar diameter: at 1e300 mm the anchor's stiffness works out to 0, the anchor falls out of the model, and the user sees a plausible result for a structure they never described. The fix belongs in the validation that `analyse()` runs before it computes anything. I still need to look at where that validation lives. The error has to say which object and which field is wrong, and what range is expected, so the user can correct it.

I want one message shape for all of these: ">>错误：数据不合理，" followed by the object, the field, and either "超出合理范围（…）" with the range or "必须大于0". Objects are numbered from 1, so `anchors[0]` is 锚索(杆)1 and `soils[1]` is 岩土层2. The ranges I am committing to are: strand count 1~1000, angle 0~90°, unit weight 0~100kN/m³, cohesion 0~1000000000kPa, φ 0~90°, concrete grade C10~C80, and bar diameter with an absolute value of at most 1000000mm. For bond length and grout modulus a strict "must be greater than 0" is the right rule, since zero is just as unusable as a negative value. I could instead clamp the values or leave them to the solver, but clamping hides the mistake and the solver is where the problem already shows up too late.

Some edge cases matter. A NaN friction angle must be rejected. A check written as "value < lower || value > upper" lets NaN through, so each test has to be phrased so that NaN fails it. The strand count is an integer field, so I set it through a qint32 cast at the maximum int. The grade goes through qint16. The bar diameter only matters when the anchor type is ANCHORBAR, so the test sets that type first, and the diameter check probably should only apply to bars.

The test is data-driven, with one row per field. Each row sets a single bad value on an otherwise default `Document` and calls `updateAll()`. It notes the message count, then asserts that `analyse()` returns false and that the messages added afterwards are exactly one line with the expected text. That exact match pins down the wording and the 1-based numbering, and it also shows that no second, unrelated error gets reported.